When a string is uncompressed and the binding already holds the whole output from learning the stream, the fitting attempt still gets a fresh buffer and copies that output into it before it becomes the string. For small inputs this copy is wasted work. The held output should become the result directly.

Today `UncompressString` loops over attempts from `beginUncompression`. Each attempt allocates a buffer of `size` with `MakeBuffer` and calls `attempts->uncompress`. The binding may keep outputs up to a limit while the first attempt learns the stream, and the attempt that fits copies that kept output into the buffer. The string is then built from the buffer, so the same bytes are copied twice. I add a virtual on `ZlibBinding::Uncompression` that hands over the held output as a `std::string` when a `dest_length`-byte attempt would have got Z_OK. It gives nothing by default, so bindings that hold nothing keep the buffer path. I rejected an overload of `uncompress` because it would still need a buffer.

In the loop I ask for the output before allocating. If I get it, I still run `CheckOutputLength(size, ...)`, move it into `Data` and return 0. The object must give up the output once it is taken. The learning attempts now live in an internal header, so the unit test and the fuzzer need updating. Both should check each capacity with and without offering the output. Any output handed over must equal what a single call gives with code 0. A kept output must go to the first attempt that fits.